A game script that calls loadSong on a malformed WAV file can bring the whole game down. If the file has a data chunk whose stated length runs past the end of the file, SDL_mixer frees memory twice. If the file has a format chunk but no data chunk, SDL_mixer loops for ever. A bad song file should act like any other unloadable song: the call logs "Error loading music file: <name>", the slot stays empty, and the game keeps running. Well-formed WAV, OGG and tracker songs should still load as before.

Today l_loadSong only calls Mix_LoadMUS on a regular file with a nonzero size, which it checks with stat. That check was added because SDL_mixer loses memory on an empty file or a directory. It does nothing about a file that is present and nonempty but whose RIFF structure is wrong. SDL_mixer's WAV music loader trusts the chunk lengths it reads. With a data chunk that claims almost 4 GB inside a short file, it ends up freeing twice. With a file that has only a fmt chunk, it keeps looking for data and never stops.

I can't fix SDL_mixer, so I want to catch these files before they reach it. I'll add a small helper, wavSongIsWhole, and put it at the end of the existing loadable condition. It opens the file, and only if the first 12 bytes read RIFF and WAVE does it walk the chunks from offset 12, using the stat size as the limit. For each chunk it reads the 8-byte header and the little-endian length, and stops if the chunk would run past the end. It notes whether it has seen "fmt " and "data", then moves ahead by the length plus one pad byte when the length is odd. The file passes only if it has both chunks. Anything that isn't RIFF/WAVE passes untouched, so OGG and MOD stay with SDL_mixer. A file that can't be opened fails. The length is computed as a long long so that a 0xFFFFFFFF length can't overflow the bound check. The loop also needs at + 8 to fit within the size, so a short tail ends the walk. Checking the header in my own code is cheaper and more predictable than trying to recover from inside the mixer.

For the test, the disk-audio harness will write two files. huge.wav has a real fmt chunk and then a data chunk with length 0xFFFFFFF0 followed by only 16 bytes. fmtonly.wav has the RIFF header and the fmt chunk and nothing more. The test builds the 24-byte fmt chunk as an explicit-length std::string because it contains NUL bytes. The table of bad-number cases gets an entry that loads both files into slot 4 and expects two "Error loading music file" lines in order. The total count of "Error loading" therefore goes from 4 to 6. The tail of the test still checks that the real songs play loud afterwards, which proves that valid WAV and other formats still get through the new check.